When the server ends on "DIE", its connection threads are left as they are: none is joined or detached, so thread checkers can report the threads when the process exits. The timeout settings that tests change while connection threads read them are also plain ints shared between threads. The server should end its run without leaving threads unaccounted for, and without racing on those settings.

Right now start() returns whatever run() gives, while the engine is deliberately never destroyed. Every cServedThread in served still holds a joinable std::thread, both the ones that have finished and the ones still serving a client. Joining them all, the way endConnections probably does, is the wrong ending here. "DIE" is meant to end the process together with its connection threads, and a thread blocked on a client could keep the exit from happening. So under mut_threads I join the threads whose done is set and detach the rest. I keep the records in served, because a detached thread still uses its own cServedThread through the pointer it was handed. reapFinished erases its records, but here they must stay.

Separately, cNetworkQueue::stallLimitMs and cPlayer::replyBudgetMs become std::atomic<int>, with explicit load() where they are passed on. A test should check that "DIE" with a client still connected exits promptly with status 0. Under a thread checker it should report no race on the limits and no leftover threads.